Today the program decides whether to open a window by checking whether any argument starts with a dash. So "velkor -- -a.vlk" or "velkor -- --bericht" is treated as a command and never opens the window. Meanwhile toolkit options like "-style fusion" slip through oddly. The choice between window and command should follow the real option rules, including "--", and be made before the toolkit starts, so commands still run without a display.

Right now main scans argv for any argument whose first character is '-'. If it finds one, it forces the offscreen platform and hands the arguments to kommandozeile. That is too crude. A file named "-a.vlk" after "--" is a file, not a command. A lone "-" is not an option at all. I want one function, fensterdateien, that parses the arguments with the same QCommandLineParser options that kommandozeile uses. I'll put those options in a shared Optionen struct so the two can't drift apart. It returns the positional files when no command, no help and no parse error is present, and nullopt otherwise. main must read argv itself before QApplication strips its own options. Otherwise "-style fusion" would vanish and wrongly open a window. When the result is nullopt, kommandozeile has to answer; if it ever returns nothing, I fall back to the "falscherAufruf" exit status.

The unit test should pin down both sides. Empty arguments, single and double files, "-", and "--" followed by dash-named files all go to the window. Each command, two of the three help spellings, an unknown option, "-style fusion", and a command after a file all yield nullopt. Two window files still reach the existing "höchstens eine Datei" refusal.